The "Exportar CSV ( Excel )" button on the cost-centre (Tfrmcc) list window has no keyboard shortcut, while its neighbouring buttons carry visible key hints such as ENTER, DEL and ESC. Keyboard-driven users want to trigger the export with Alt+E, the same as other export buttons across the application.

Today Tfrmcc builds its side buttons with botao_janela. New, Alter, Delete and Back show their keys in the caption ("ENTER - Alterar", "DEL - Apagar", "ESC - Voltar"), but btexporta has only the plain text "Exportar CSV ( Excel )", so it can be reached only with the mouse or by tabbing. I could edit the caption to put an ampersand before the E, but other windows (services, staff, groups) are getting the same Alt+E on their export buttons. A shared helper, atalho_alt from shell/pecas_janela.h, keeps the mnemonic consistent, so I include that header and call atalho_alt(btexporta, u'E') right after creating the button.

The edge case is a clash. Another control in this dialog might already claim Alt+E, or the helper might fail to match the letter in "Exportar", so that still needs a look. A test should check that Alt+E in this window activates the export and that no other button responds to it.